In the profile editor, each environment-variable row offers a delete gesture, but making it on a row does nothing today. Only the row's explicit delete control removes a variable. Users expect the gesture to remove the variable it was made on, going through the same deletion flow the editor already uses, so that the row and the rest of the editor behave consistently. Nothing should happen if that variable is no longer in the draft.

In `rebuildVariableRows`, each `ProfileEditorVariableRow` is created and connected for `variableEdited` and for `deleteRequested`, which goes to the `QUuid` overload of `requestVariableDeletion`. The row's gesture signal, `deleteGestureMade`, is not connected to anything, so the view never sees it. The view already has an overload of `requestVariableDeletion` that takes a `QList<int>` of indices. That is probably the path used for multi-row or gesture deletions, so I want the gesture to feed into it rather than the single-id confirmation path. What that overload does beyond deletion still needs a look.

I capture the variable's id in the lambda, not its index. Rows live across edits, and by the time the gesture fires the variable may have moved or been removed from `m_model.draft.variables`. At signal time I find the id with `std::find_if`. If it is found, I pass its current index in a one-element list. If it is missing, the lambda does nothing, so a stale row cannot delete the wrong entry. This needs `<algorithm>`. I also move the `TitledMessageBox` include into alphabetical order, as the sibling files do. A test should make the gesture on a row after an earlier variable has been removed and confirm that the right index is requested. It should also confirm that a gesture on a row whose variable has left the draft triggers no deletion.